When a panel's colours change, for example on a switch between light and dark, xfce4-panel keeps our status icon in its old colour. It only recolours a named icon when the name changes. The icon should follow the bar's new colours without restarting the app, so it keeps reading on the bar.

Right now `StatusNotifierItem::iconName()` always returns `icon_.name()`, and `show` only tells the host about the parts that actually changed. After the bar's colours change, the name stays the same, so a host like xfce4-panel has no reason to recolour and keeps its old rendering. Re-sending NewIcon with the same name is probably not enough, since that host compares names. So I'll let the item withdraw the name for a while. While `nameWithdrawn_` is set, `iconName()` returns an empty string and the host draws from `iconPixmap()` alone. When the name comes back, the host sees a change and recolours.

`withdrawName` needs to return early when nothing changes. Otherwise it emits NewIcon, plus NewAttentionIcon when `needsAttention_` is set, and NewToolTip. The abstract host interface gets a default no-op, and the StatusNotifier host forwards the call. The controller withdraws the name when the bar's colours start changing and restores it, then redraws, once they settle. A test should check that IconName and AttentionIconName are empty while withdrawn, that the pixmaps stay non-empty, and that a `show` during that time does not bring the name back early.